Two dial-up tests check that the "seconds elapsed" summary appears exactly once by matching the literal text "0 seconds elapsed". That only holds if the run takes under a second, so on a slow or loaded machine the tests can fail for no real reason. They should confirm that one elapsed-time summary line is written, whatever number of seconds it reports.

Both the unreachable-provider test and the session test assert `trace.Count("0 seconds elapsed") == 1`. The number in that line comes from real elapsed time, so the assertion quietly depends on the test finishing within the first second. The test means to check that the summary is written once, not how fast the run is. The cheapest fix is to match only the part of the line that does not vary. A test-file helper that walks `trace.Lines()` and counts lines containing " seconds elapsed" does that. I could pass " seconds elapsed" to `trace.Count` directly, but I am not sure whether `Count` counts lines or occurrences, and a named helper makes the intent plain. Scanning whole lines gives a clean one-per-line count.

Edge cases: the leading space keeps the match tied to the number-plus-unit wording, and it still matches "1 seconds elapsed" or larger values. If the wording ever changes, for example to "second elapsed" for a value of one, the helper would miss it, so I should check how the production code formats that line. The helper has to come after the fixture and takes the `TraceCapture` by reference. Both tests should still assert exactly one such line.